Formatting a FILETIME as a readable timestamp calls gmtime_r and localtime_r directly, which only exist on POSIX. That blocks the Windows port the rest of the project is moving towards. The output should stay the same on every platform, with "?" when a time cannot be broken down.

Right now Format turns the FILETIME into POSIX seconds, casts them to time_t, and calls gmtime_r or localtime_r depending on utc. A null result becomes "?". Those two calls are POSIX-only, and this file should not care which system it runs on. The platform header already wraps file times and the temp directory, so I'll add a thread-safe BreakDownTime(seconds, utc, parts) there. It returns false when the system cannot represent the time, and Format stays a one-line call. The Linux body keeps gmtime_r/localtime_r. A Windows build would need its own body, and what that looks like still needs a look.

FileTimeToPosix now lives in platform/file_time.h, which the platform header includes, so Format's call should still resolve, though that is worth confirming. The strftime formats and the "?" fallbacks do not change. A test should pin down a few things. A known FILETIME formats to the expected UTC string with a trailing Z. A FILETIME of zero (1601) still formats. An extreme value yields either a date or "?", never a crash.